The compulsa sheet form does too much by itself. It re-reads the lines when another workstation saves during a load, builds and shows the finish preview, and assembles the witness report's formulas inline. None of that can be reused or tested apart from the window.

Its teardown is also incomplete. It releases only some of the grid's event hooks. Click, lost-focus, mouse-down and edit-change hooks stay attached and could call into a half-destroyed window. I want every grid hook released when the form goes away. That logic should live where other code and tests can reach it, and the form's behaviour must stay the same.

Today the destructor of `frmCompulsa` clears the focus, then nulls eleven grid callbacks one by one: `CargarPagina`, the double-click, key, enter/leave cell and got-focus hooks, and `AntesDeCambiar`. It then empties `setDisplayText` and `setCellRole`. The grid exposes more hooks than that. `MsFlexGridClick`, `MsFlexGridLostFocus`, `MSFlexGridMouseDown`, `txtEditChange`, `txtEditClick`, `txtEditDblClick`, `txtEditLostFocus` and `txtEditMouseDown` are never cleared. If any of them is set and fires while the children are being hidden, it reaches members that are already gone. The list in the host is the wrong place for this knowledge. Only the grid knows all its hooks, so I give `VxDbGrid` a `SoltarGanchos` that lets go of every one, plus the two cell hooks. The destructor then makes one call. Any other form hosting a grid can do the same instead of keeping its own partial list.

The load path in `AsignarDatos` holds a small loop. Starting from the header's `c.huella`, it calls `LeerEstado(n)` up to three times. It stops on a `basic::BasicError`, on a sheet that no longer exists, or when the summary matches. Otherwise it adopts the new summary and reloads the grid, and the result feeds `concurrencia_.Tomar`. The loop is pure sheet-reading logic with one window dependency, the reload. I move it next to `LeerEstado` as `HuellaDeLineasVistas`, with the reload passed in as a `std::function`. The three-pass bound, the break on failure and the break on a missing sheet stay exactly as they are. The returned summary is the last one the lines were read against. The reasoning is that a summary read before the lines is never newer than them, so at worst a later save asks once more than needed.

`vistaPreviaFinalizacion` checks for a separator target, builds lines from all grid rows and returns true when there are none. It computes the preview, shows the error box and returns false on error, returns true when zero lines would be written, and otherwise runs `DlgVistaPrevia`. That belongs with the dialog, so it becomes a static `Preguntar`. The window passes the lines, the target, the price class, the maximum deviation, the sheet number, itself as parent, and an optional file chooser. When `ElegirArchivo` is unset, I pass an empty `Eleccion`, and the dialog keeps its own default. The conditional needs the lambda and the empty `std::function` to meet in one type. That works because the lambda converts to `std::function`.

There is one small difference. The lines are now built before the separator check, where before that check came first. The result is the same, only with a little wasted work for separator targets. The old explicit `lineas.clear()` before the dialog also disappears. The lines now live in the caller's temporary, which the parameter only refers to, so they are probably still held while the dialog is open. I accept that.

`ImprimirTestigo` keeps setting `NombreReporte` to "RP_COMPULSA". The company-name, address and locality formulas, the selection formula on `V_MV_COMPULSA.IDCOMPULSA`, and the `PrepareFormulas`/`PrintReport` calls move into `compulsa::ImprimirTestigo`, which takes the report name. The reading file therefore needs the registry and report-printer headers, and the header gains `<functional>`. The dialog header includes the reading header so that `Linea` and `Objetivo` are visible.

Tests should pin down the following. After `SoltarGanchos`, every hook member of the grid is empty. `Preguntar` returns true without a dialog for a separator target or for empty lines, and returns false when the preview reports an error. `HuellaDeLineasVistas` calls `releer` no more than three times, returns the incoming summary untouched when the first read fails or finds no sheet, and otherwise returns the last summary it saw.